If a restore or import command is killed while it puts a new catalogue in Data's place, Data can be left half-swapped, and nothing repairs it. The next command just carries on. A command that changes Data should first finish such a cut-off swap and say where the previous catalogue went. It should still refuse to start while the program, or another command, is working on the same folder.

Today the restore command builds a QLockFile from programFolderLock(paths), which borrows TJustOneGuard's key and lock path. lockProgramFolder then only tries that lock. The restore itself is import::restoreBackup. The only guard against the program is a lock file path shared with the app's single-instance guard. No step anywhere looks for a swap that a kill left half-done. I want the folder lock and the swap logic to live in the catalogue layer, with restore moving there as catalogue::restoreBackup. Then the guard, the import commands and restore all use one lock type keyed on the program folder, instead of each rebuilding a QLockFile path.

lockProgramFolder takes the paths as well as the lock. Once it holds the lock, it calls finishInterruptedSwap on the cleaned data dir. If that returns a kept folder, it prints interruptedSwapText for it. If it throws an EError, it prints the message and fails. The recovery has to happen under the lock, or a running copy could be mid-swap. This file then only constructs the lock from paths.workingDir and passes paths along. The import command needs the same two-line change. The restore tests have to call catalogue::restoreBackup and catch catalogue::ECatalogueError. A test should pin that a swap cut off between the two moves is completed by the next command, that the kept folder is named, and that the command still refuses while the folder is locked.